On builds for processors that are not x86 (or, for NEON, not aarch64), the AVX2, SSSE3 and NEON kernel names still exist and quietly run the portable or scalar code. The names mislead, and a benchmark or dispatcher can pick an "AVX2" variant that is not AVX2. These entry points should exist only on the architecture they target.

Today the AVX2 block filters, FilterRowBlockAvx2 and FilterColumnBlockAvx2, have an #else branch that forwards to FilterRowBlockPortable and FilterColumnBlockPortable. The SSSE3, AVX2 and NEON SampleRun variants do the same, forwarding to SampleRunScalar. The header comment even says so. Because of this, the benchmark can build its table of samplers on ARM with SampleRunSsse3 in it. That looks like real coverage but measures scalar code three times. I would rather have a missing symbol be a compile error than a silent fallback.

So I drop the #else stubs and put the declarations behind the same architecture guards: x86 for the SSSE3, AVX2 and AVX-VNNI kernels, aarch64 for NEON. I also fix the header comment. BM_Transfer30 has to build its samplers array per architecture, and off x86 it skips any index other than 0. Its run lookup moves after that check so it never indexes past the array. Any dispatch code that names these kernels still needs a look, to make sure each use sits under a matching guard. The test that matters is that a non-x86 build compiles and links, and that the benchmark skips the x86 indices there.